String decoding in the JSON parser's slow path is slower than it should be for input heavy in \u escapes, and for loose-mode input full of invalid UTF-8. Each escaped code point, and each U+FFFD substituted for a bad sequence or lone surrogate, goes through a general-purpose UTF-8 append helper. Each hex digit of an escape is classified through a chain of range comparisons. The ask is to make this per-escape and per-replacement work cheaper. Decoded strings, the error messages for bad hex digits, and strict and loose surrogate handling must all stay exactly as they are.

Today `escapeInSlowScan` builds up a code point from one or two `readHex4` calls. It then hands the result to `os::appendUTF8(scratch_, cp)`. The three loose-mode fallbacks in that function and in `scanString` call the same helper with 0xFFFD. `readHex4` checks each of its four digits against '0'–'9', then 'a'–'f', then 'A'–'F', and fails with the "Unexpected character found in \\u Unicode escape sequence" message when none of them match. All of this runs once per escape or per replacement, so escape-dense strings pay for it repeatedly.

I don't want to change `os::appendUTF8` itself, since other code probably depends on its behaviour and cost profile. I'd still need to look at its callers before touching it. I'll add a small inline function local to this file, `appendCodePoint`, which the compiler can fold into the scan loop. It pushes ASCII with a single `push_back`. For 2-, 3- and 4-byte forms it fills a four-byte stack buffer and calls `append` once, writing the trailing continuation byte at `b[n - 1]` in all three cases. Values above 0x10FFFF or inside 0xD800–0xDFFF become 0xFFFD. In practice the callers shouldn't produce those, because surrogates are paired or replaced beforehand. The guard keeps the function from ever writing ill-formed UTF-8 if a caller slips. I'm assuming this matches what `os::appendUTF8` does. That needs checking, because if the shared helper treats such values differently, the output would change.

For the hex digits I'll build a 256-entry `constexpr std::array` at compile time. Every byte starts at 16 and the three digit ranges hold their values, so `readHex4` becomes a single indexed load and one `v > 15` test. The index is the `std::uint8_t` already read from `in_`, so it is always in range. The failure branch keeps the same `format` call and the same message, with the offending byte passed as before. `out` now shifts and ORs an unsigned value, so the previous `static_cast<char32_t>` is no longer needed. The file has to include `<array>` and `<cstdint>` if it doesn't already, and I should confirm that.

The edge cases for the encoder are the boundaries: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, and 0x10FFFF. Each should produce the same bytes as the old helper. For the table, the characters just outside each range matter: '/', ':', '@', 'G', '`' and 'g', plus bytes at or above 0x80, must all be rejected. The end-of-input check before each read stays where it is, so a truncated escape still fails with "Invalid string.".

Tests should decode single escapes at every length boundary and compare the bytes exactly. They should decode a valid surrogate pair into its four-byte form. In loose mode, a lone high surrogate followed by a non-escape should yield U+FFFD and then the re-read bytes. A high surrogate followed by a non-low escape should yield U+FFFD and then that second code point. An invalid raw UTF-8 sequence should yield U+FFFD. In strict mode, each of those inputs should still fail with its current message. Mixed-case hex digits should parse, and a non-hex character in each of the four positions should report that character in the error text.

Nothing else in the parser's control flow changes. Only these two building blocks become cheaper, so any difference in output from this change would be a bug and not a behaviour change.